The incomplete beta ratio routine lets NaN and infinite arguments through its input checks. A NaN a, b, x or y, or an infinite a or b, is not rejected with its error code. It then reaches the evaluation methods and gives meaningless results. Each such argument should instead be refused with the same ierr it gets for any other out-of-range value.

Right now beta_ratio rejects a or b with ierr = 1 only when one of them is below zero. It rejects x with ierr 3 only when x is below 0 or above 1, and y with ierr 4 the same way. Every comparison with NaN is false, so a NaN passes all of these tests. An infinite a or b also passes, because only the lower side is checked. Such values then go on into the region selection and the series, where nothing guards against them.

I will rewrite each check as the negation of the accepted range, so NaN fails it. For a and b I am adding an upper limit of DBL_MAX, which also rules out +infinity; that needs <cfloat>. I am leaving the ierr = 2 check between them untouched. This matches the convention the driver checks are taking up. A test should confirm that NaN and ±infinity in each argument return the expected ierr, and that finite valid calls are unaffected.